When a song with no lyrics file plays, the lyrics page folds away so the picture shows. But it also writes "+" into the user's "歌词窗口"/"Dis" setting, as if the user had clicked the switch. From then on every song, even one with lyrics, starts with the page hidden until the user unfolds it by hand.

A song without lyrics should fold the page for that song only. The next song with lyrics should follow the user's own choice. Lyrics that turn up later for the current song should show. Stopping playback should leave the picture area in view, not a blank grey.

Today `showNoLyrics` sets the page unfolded and then calls `togglePanelLyrics`, which is the switch click. So the page folds, the picture area returns, and "+" is persisted under "歌词窗口"/"Dis" exactly as a real click would. It also sets the page's folded state, and the switch face reads that state. Nothing later undoes it. Once one lyricless song has played, the user's preference is lost, and songs with lyrics stay folded.

The cause is that one state does two jobs. The page's folded flag is both "the user wants lyrics hidden" and "this song has nothing to show". I'll keep the user's choice in `page_.folded()` and add a separate `foldedForSong_` for the per-song fold. `showNoLyrics` sets it and emits `panelLyricsSwitched(false)` so the picture comes back, without touching settings. I could instead save the old preference and restore it later. That means writing to settings and then rewriting them, and it leaves a wrong value in storage whenever the app quits mid-song. A transient flag never writes anything.

Several places need to respect the flag. `panelLyricsSwitch` should show "+" when either the page is folded or `foldedForSong_` is set. `togglePanelLyrics` should treat the page as folded in that case, then clear the flag: a click on a lyricless song means "show", and the user's choice is recorded. `loadLyrics` should clear the flag when it was set and emit `panelLyricsSwitched(!page_.folded())`. That covers both the next song with lyrics and lyrics found for the current song on a later Timer2 tick. `stop` needs care too. It clears the song, and if the page had been visible or the flag was set, it emits `panelLyricsSwitched(false)`, so the picture area shows rather than an empty grey panel. I'll read `isHidden()` before `clearSong` because that call probably changes visibility. The signal's comment should now list its causes: a click, a song without lyrics, the song stopping.

Edge cases are a lyricless song followed by another lyricless one, where the flag simply stays set, and a stop with the flag set but the page already hidden, which the `foldedForSong_` term covers.

The tests should pin down several things. In the unit test, the setting stays empty after a missing-lyrics lookup. In the song-lyrics test, the lyricless song shows "+" and does not write "+" to settings. The next song with lyrics shows its page with "-". Lyrics found by a Timer2 tick unfold the page. A real click folds it and persists "+", and a second click brings it back. Stop leaves the picture area visible.